When saving a document or writing the autosave fails because the disk is full or a file-size limit is hit, we need two guarantees. The previous file must stay intact, and the person or the log must see the real cause, such as "No space left on device" or "File too large". This must hold for small documents, whose bytes are only buffered before the failure appears, and for large ones. Today both paths go through QSaveFile, and I am not confident they meet both guarantees in both cases. The behaviour should be fixed and covered by tests.

Right now `BrivelService::save` and `Autosaver::drain` each open a QSaveFile, write the encoded bytes and commit. If any step fails, they pass `file.errorString()` on: `save` shows it in an alert titled "Error al guardar el archivo", and `drain` sends it to `logWriteFailure`. The two copies of this logic are the same. The question is what happens when the disk refuses the bytes. A small payload probably just sits in QFile's buffer, so the failure only appears when the buffer is flushed at commit. A large payload fails inside `write` itself. I want to be sure that in both cases the target is untouched and the message is the operating system's own reason, not a generic string.

Rather than patch two call sites around QSaveFile's quirks, I'll add one small `AtomicFile::write(path, bytes, &error)` in an atomicfile unit. It writes to a temporary file beside the target and renames it into place only after every byte has been written and synced, and it reports the errno text for whichever step failed. Both callers then shrink to "if it fails, alert or log the error". QSaveFile and its include leave both files, and each gains the new header. The comment in `drain` about mkpath failures should now point to the write's error, not the open's. The exact failure semantics inside the helper still need a careful look. It must remove its temporary file on failure and must never rename a partial file.

The test must cause a genuine full-disk failure without endangering the machine. I see two ways to do it. The first is cheap and works everywhere: run the existing `autosave_crash_helper` under an RLIMIT_FSIZE of 1024 bytes, with SIGXFSZ ignored, so that writes past the limit fail with EFBIG and do not kill the process. That needs a child-process modifier, plus `<csignal>` and `<sys/resource.h>`. The second is more realistic: mount a 64k tmpfs in a private mount namespace through `unshare -m`, write "old" as the target, fill the rest with `cat /dev/zero`, and exec the helper inside it, which gives ENOSPC. That case needs root and a working `unshare`, so the test skips when either is missing.

Each case runs with 3,000 and 100,000 bytes, one below and one above what a file buffers before writing. Each also runs for both "autosave" (target `pages.json`) and "save" (target `doc.brivel`). The helper probably needs extending to take the directory, the mode and the byte count. It should then print the alert it receives, whether the document is still unsaved, and whether the old file survived.

On stdout, the test should pin down that a failed save prints "alert <localized title>: <errno text>", and then in every mode "unsaved 1" and "kept". I expect "unsaved 1" to mean the document still counts as modified, but that reading is probably an assumption worth confirming in the helper. On stderr, the test checks that "Autosave failed: <errno text>" appears only in autosave mode. Building the expected title needs `localizedString`, which is why the test pulls in the localization header.

In the tmpfs case the mount disappears when the namespace exits, so the test can only rely on the helper's "kept" line. In the rlimit case the target lives in a normal temporary directory, so I also read it back and compare it to "old". A nonzero exit from the helper fails the test with its stderr attached, and a 30-second wait guards against a hang.